When a finite point lies far outside the navigation grid, such as a distant target named in a packet, tile lookups turn its position into a grid place that int cannot hold, so the result is meaningless. Nearest-polygon and box queries at such points should quietly find nothing, whether or not the mesh's kept tile layout is used.

Today `TileAt` divides the offset from `orig` by the tile width or height and passes the quotient straight to `FloorToInt`. That function probably truncates by casting the float to int first, then steps down by one when the cast rounded up. For a quotient far beyond int's range, such as a coordinate of 1e30, 3e10 or FLT_MAX, that cast is undefined, and the tile index could land anywhere, even on a real tile. I don't want to change `FloorToInt` itself, because a test holds it equal to the library's floor. Instead I'll add a small always-inline wrapper, `GridPlace`, that clamps the quotient to ±2^30 before flooring. That bound is far past every tile but leaves headroom for the layout's offsets added afterwards. I write the lower test as `!(v > -kFar)` so a NaN also clamps rather than reaching the cast.

A test should sweep every region with points at ±1e30, 3e10 and ±FLT_MAX. With both the mesh's tile layout and a null layout, `FindNearestPolygon` should return 0 and `CollectPolygons` should return none.